Every clean copy is read back from disk to check it before it may replace anything. That read-back starts with a fixed 64 KiB read and doubles until it has the whole metadata head. Yet the writer knows exactly how large the written head is. Photos with large metadata segments therefore pay for several growing reads during verification, all of them avoidable. Verification should fetch the written copy's head in one read when its size is known. It must still read the copy anew from the file, and its results must not change. Other readers of photo heads should keep their current behaviour.

Today ReadHead has a local constant FirstRead of 64 KiB. It reads that much, walks the JPEG segments, and reads on (doubling) when the segments go further. That is bounded by reachable, the smaller of the file size and InMemoryLimit + 4. The same routine serves the first read of the source photo and the read-back in VerifyCleanCopy. Verify is the callback WriteCleanCopy hands to ReplaceFileAtomically. For the source the guess is sensible, since nothing is known yet. For the copy, though, WriteCleanCopy has just computed the head. It is head for an unchanged copy and cleanedHead for a cleaned one. Making verification guess again is the waste.

I'll let ReadHead take the size of its first read as a parameter. It defaults to the same 64 KiB, so existing callers are untouched, and I'll move the constant to file scope as HeadFirstRead so the writer can name the default. Inside, I clamp the value from below at 64 bytes. A tiny or zero hint then cannot turn the walk into a crawl of minuscule reads, and the doubling still works from there. VerifyCleanCopy gains the hint and passes it through.

The hint is head size plus 4. The existing comment says the walk reads up to 4 bytes beyond a head it accepts. A hint of exactly the head size would trigger one more read just for those bytes. On the unchanged path the written file equals the source, so head + 4 is right. On the cleaned path the written head is cleanedHead, with the EOI already counted in it, so cleanedHead + 4. For anything that takes neither path, the hint stays at HeadFirstRead, so behaviour there matches today's.

The callback is built before the head is known, so it captures a local writtenHead by reference. I set that local just before copyUnchanged or ReplaceFileAtomically runs. Capturing by reference is fine because options and the lambda do not outlive WriteCleanCopy. I should still check that ReplaceFileAtomically calls Verify synchronously and does not keep the callback. I rejected two alternatives. Raising the global first read would cost memory on every ordinary photo. Handing the in-memory image to the verifier would defeat the point of reading the written file back by name.

Edge cases: the hint may exceed the file size or InMemoryLimit for a huge head. readUpTo should cap at reachable, but I need to confirm it clamps its end rather than trusting the first-read value. Otherwise an oversized allocation or a short read could appear. When the head is too large to hold, ReadHead must still return false so verification falls back to loading from a TFileStream. The clamp of 64 matters only for degenerate hints. For non-JPEG files the head is the whole file, but those go through the default-hint route unless the cleaned branch sets otherwise.

A test should write a cleaned copy of a JPEG whose segments run well past 64 KiB and check that verification still passes. If reads can be observed, for example through a test stream or counting hook, it should also check that the head arrives in a single read. The test should also cover a small photo, an unchanged copy (no GPS, no edits), and a head beyond InMemoryLimit. In each case the verification outcome and the reported GPS findings must equal today's.